In the import review sheet, a keyboard user can Tab into the proposal list and move between rows. But nothing shows which row's "Ändern" button has the focus, and Space, Return or Enter do not open its menu. Keyboard users should see the focus on that button, and each of those keys should open the menu exactly as a click does.

Right now ProposalRowDelegate::paint draws the "Ändern" button with style->drawControl(QStyle::CE_PushButton, …) and nothing more. When the list's current row has the keyboard focus, that row looks the same as every other row, so after pressing Down nobody can tell where Space will act. When option.state carries QStyle::State_HasFocus, I will draw a focus ring around that row's button. I'll use the shared FocusRing helper, which the application now installs at startup, not a one-off outline. That way the ring matches the rest of the app. I'll inflate the button rect by 1.5 and use a radius of 6 so the ring sits just outside the bezel.

Painting the ring is only half the job. The view probably needs an eventFilter on the list that turns Space, Return and Enter into the same menu the click opens. The test has to pin down both halves. After Tab into the list and Down to the second row, grabbing that row must show a visible change. Then each of the three keys must open a QMenu with the same entries a click gives.